The app context leaves the global API scripts unset, so pages never get window.__QUARN__ even when the global-API switch is on. The five scripts (core, then fs, process, shell and updater) should be carried in the context in that order and added to every window's top-level documents, after the bridge and plug-in scripts. Pages could then use core.invoke and Channel without importing a module.

The app-context test still expects global_api_scripts to be empty, while the app icon also stays empty. In the command bridge, make_router_bridge only attaches the bridge's own start scripts. Nothing feeds plug-in page scripts or the global API into a view. I'll give make_router_bridge a start-script source that is called for each created view. make_command_bridge builds it from the plug-ins' page_scripts() and then the context's global_api_scripts. It reads them again for each view rather than capturing them once, so a plug-in added during set-up still reaches later windows. The scripts come from page_scripts as a span of string_views over read-only data. That means the context can hold views without copying, and only the per-view vector copies them into strings.

Tests should fix the shape exactly. There are five scripts. Core comes first and assigns window.__QUARN__. Each script ends in exactly one line feed, not two. Each starts where the previous one ends in memory. Each non-core script attaches its namespace through Object.defineProperty on api, in the order fs, process, shell, updater. A bridge test should also run the core script in a real web view and check that a Channel passed to invoke delivers all 300 messages in order and serializes as a quarnChannel reference.